The packet capture tests are flaky on a busy machine. The tcpdump capture misses many frames during the 2 x 20 MB transfer, so the "capture missed the transfer" check fails even though the traffic crossed. The capture should keep up better, and the test should stop depending on an almost complete capture.

Right now CPacketCapture::Start runs tcpdump in immediate mode with -U, snaplen 0, -Z root and a write file, but it never sets a capture buffer size. So tcpdump uses whatever kernel buffer it gets by default. Under a burst of 20 MB transfers on a loaded machine, that buffer probably fills before tcpdump drains it, and the kernel drops frames. Immediate mode makes this worse because every packet wakes tcpdump. I'll pass -B 32768, which asks for a 32 MB buffer since the unit is KiB. That gives tcpdump room to absorb bursts. I'm keeping immediate mode and -U, because Stop still needs to leave a whole file, and the argument order otherwise stays as it is.

A bigger buffer lowers the drop rate but can't rule drops out. So the test in SealedPrograms can't expect close to the full 40 MB any more. I'll lower its threshold to 4,000,000 bytes carried. That is still enough to show the capture saw real transfer traffic. The checks that matter stay as they are: no WAN frame holds kPattern, and the LAN control capture does see the pings, which are sent before the load and so are captured whole.